The POSIX and Windows process runners each keep their own copy of the same bookkeeping: tracking started children, holding output lines, draining output, waiting for exit, telling exit codes from signals, and looking after processes that are released while still running. The two copies drift apart and every fix has to be made twice. Also, when a program cannot be started, callers only learn that it failed, never why. Both runners should share a single implementation of this behaviour, and a failed start should report the system's reason, for example that the file does not exist.

Today the POSIX runner handles everything itself. It keeps a map of Records by id and a list of Released entries for children closed while still running. It has TryCollect, which encodes a signal as kSignalled plus the signal number so that exit(130) and SIGINT stay apart. It drains with ReadAvailable and Drain, capped at kMostDrainedPerCall per call, and reads blocking lines through ReadWaiting. It also implements IsProcessRunning, ExitCode, EndingSignal, WaitForExit, Kill, Close and CollectReleased. The Win32 runner has its own Record, Refresh, CollectReleased and Forget, and its PipeReader has its own Collect, Available and ReadWaiting with the same one-megabyte cap. Almost none of this depends on the platform. Only starting a child, reading its pipe, checking whether it has ended, signalling it and closing the pipe actually do.

I am moving the shared logic into a common base that both runners derive from. Each platform then supplies a small set of primitives. Spawn starts the child and returns either the child or a failure message, along with any error log. ReadOutput reads from the pipe, either waiting or not, and reports when the output has ended. OutputInTransit gives the bytes still sitting in the pipe, which for POSIX is FIONREAD. PollEnding returns a normalised ending: an exit code or a signal, with -1 when someone else collected the child. The remaining primitives are AwaitOutput, Interrupt, Kill and DropOutput. On POSIX the per-child state becomes a Process holding the pid, the non-blocking read end and output_ended, and it closes its descriptor on destruction. I could have kept the id-keyed records and only shared helper functions. But the hard part is the released-process handling and the deadline loops, and those are exactly what would keep drifting.

Reporting a start failure needs a cause at every exit point. SpawnSettings::Prepare now returns the first nonzero code from the posix_spawn setup calls instead of a bool. posix_spawn already returns an error number, pipe2 sets errno, and a missing program is reported as ENOENT. Each of these becomes std::strerror text. On Windows the reason comes from FormatMessage, and ResolveProgram sets the last error itself for the failures that no call reports, an empty name or a folder.

A few details need care. AwaitOutput has to notice that the process has ended even though nothing wakes a poll for that, so when waiting for output or the end it sleeps at most 5 ms at a time. Once the output has ended or been dropped, it polls no descriptor at all and just sleeps. DropOutput closes the pipe and sets the descriptor to -1 so the destructor does not close it twice. The old code refused to send SIGINT or SIGKILL once the child had been collected, because the pid could already belong to another process. The new Interrupt and Kill signal unconditionally, so the base probably has to guard that, and I need to check that it does. The same goes for the two-second wait on the error log that IsProcessRunning used to do: I need to confirm that moving it into the base keeps it. OutputDescriptor now asks the base for the child whose output is still flowing.

The destructor shrinks to waiting up to two seconds for killed children, so that no zombie is left behind. Releasing and draining still-running children then becomes the base's job. The POSIX header has to drop its Record and Released types and declare the overrides, and the includes for threads, mutexes and climits go away. The Win32 side loses Collect, AwaitPending, Available and ReadWaiting from its pipe reader, and ReleasedCount leaves its header. Any test that used ReleasedCount will need another way to observe released children.

Tests should check several things. A missing program fails to start with a readable reason. exit(130) is still told apart from a SIGINT ending. A final line without a newline is still returned once the output ends. A child that floods its output still lets a single call return and can be waited out. A child released while running is drained and collected. A killed child is reaped when the runner is destroyed. These should run against both platforms to confirm they now behave the same.